M code that calls addpath, rmpath or genpath fails to translate or build, because the session knows none of them. Scripts that set up their search path this way should compile and run. The folders they add should be searched for M-files, and genpath should return a folder's tree as M does.

Today the session builtins cover format, pause, more, type, cd, pwd, echo, clc and clear, and the library builtin list has filesep and pathsep but no path functions. So a script that starts with addpath(genpath('lib')) stops at the first line. A compiled program holds its functions already, so addpath and rmpath have nothing to do at run time. I make them no-ops that take a Cell, so addpath((CL(a),b)) fits the declaration. The real effect belongs in the translator. A note_search_path pass, run before the expression passes, feeds literal addpath folders to add_search_dir.

add_search_dir can now be reached both from a scan and from a full pass. It has to skip a folder that path already holds, comparing against getdirn with a trailing slash. genpath needs real output, so I use base/folder_tree and convert with text_of. Tests should check that addpath of a literal folder finds an M-file there, that repeated addpath does not duplicate the path entry, and that genpath returns the tree of a folder.